The audio reader reports everything in bytes of its 32-bit float output: decode position, range end and total length, and read sizes and random-access indices. Its playback position is in 100-ns ticks. So every caller has to multiply or divide by channels × 4, or convert through the sample rate, to get back to the frames it actually cares about. That is easy to get wrong, and a byte count of 32 bits limits how much one read can ask for. I want the reader to speak in frames throughout. Reads should take and return frame counts, and random access should be indexed by sample.

Today the reader's bookkeeping is in bytes. DecodePosition, RangeEnd and ByteLength are byte offsets into the interleaved float stream. ReadRaw takes a byte count and returns bytes, and getraw/raw take a byte offset, so a sample index is multiplied by 4. Position is a time in 100-ns ticks, worked out through a small helper that truncates seconds × 1e7. The tests mirror all of this. They check ByteLength against FrameCount × channels × 4 and Duration against a tick conversion. They size reads as got.size() * 4 and compare seeks against landed * ch * 4.

The root of the awkwardness is that the byte unit belongs to the decoder, not to the reader's users. Every consumer thinks in frames: seeking, setting a loop range, stepping through blocks. Making the reader's own state byte-based pushes the conversion into every call site. It also invites mismatches, such as a byte count that is not a multiple of the frame size. I would rather keep bytes only at the boundary where the reader talks to the decoder. There, stream.Read still takes a uint32_t byte count and GetPosition returns bytes, so the reader multiplies by FrameBytes() on the way in and divides on the way out. Because that byte count is 32-bit, a large frame request has to be split into decoder calls of a bounded number of frames. I would otherwise keep byte-sized ReadRaw wrappers and add frame helpers beside them. But that leaves two vocabularies in one class, and the tests show the byte form is the one that breeds errors.

The decode-ahead queue changes with it. Its blocks become vectors of float with used, taken and start counted in frames. ConsumerPosition reports frames, and Read takes a float pointer and an int64_t frame count. Produce asks for at most kBlockFrames or whatever remains before RangeEnd, whichever is smaller. It converts the decoder's byte result to whole frames.

For edge cases, a read at or past RangeEnd must return 0 frames, not a partial frame. A range end beyond the file must still stop at the file's real end. The last sample is now at index FrameCount × Channels − 1, not ByteLength − 4. The analysis stream is a separate byte-oriented interface, and its GetLength should still equal FrameCount × Channels × 4. Position now equals the frame landed on. Anything that displays time from it probably needs its own conversion through SampleRate, and those places still need a look.

Other code moves with this. The damaged-file, bad-input and decode-ahead tests all switch to frame counts and sample indices. ReadBoth compares gx * ch floats with memcmp. Any caller of ByteLength or Duration elsewhere also needs checking, since the format test no longer relies on them.

The tests should pin down the following. RangeEnd equals FrameCount after opening, and DecodePosition equals FrameCount after a full decode. A seek to frame f leaves DecodePosition and Position both at f, and ReadRaw of 2048 frames returns 2048 and matches the whole decode from f. SetRange(0, end) gives RangeEnd == end, and the next read after the range is exhausted returns 0. getraw(frame × ch + c) matches the sequential decode within tolerance, and raw agrees with getraw.